The scheduled clock push to a board goes out directly on the board's link, outside the command engine that carries every other send to a board. It should be run like any other board job, so it takes its turn alongside the others and is not a separate path.

Right now scheduleTick calls device::sendClock with linkOf(board->second) straight from the schedule thread. That means the clock packet bypasses the engine that runs every other board send. It probably can interleave with or race against whatever job is using that link. I want it to be an ordinary engine job: engine_.startCommand on boardOf(board->second) with a lambda that captures time and calls sendClock on the link the engine hands over. Since this thread belongs to the schedule and nothing else waits on it, blocking is fine. So I call waitEnded with a deadline 30 seconds from now, read the JobSnapshot, and then release the job so it doesn't leak.

The edge case is a missing snapshot, for example if the job is gone or unknown. In that case I fall back to a default-constructed SendResult, which should report not ok. That keeps the log line and the erase from clockDue_ unchanged. It's worth checking that a default SendResult really reads as a failure. A test should check that a scheduled clock goes through the engine, that the job is released after the wait, and what gets logged when the send fails or no snapshot comes back.